The clock controller always watches for the system clock being set through a real kernel timer. So tests cannot fake a clock jump or check how the controller reacts to one. I want the source of clock-set events to be replaceable, with today's behaviour kept as the default. I also want tests to be able to inspect the controller's ticker.

Right now ClockController builds its ClockJumpWatcher with no arguments, and the watcher owns a timerfd armed with TFD_TIMER_CANCEL_ON_SET. A test cannot trigger a jump without actually changing the system clock. In the header, the controller exposes only window(), so a test has no view into ticker_ to confirm it resynchronises after a jump. The other work moves the timerfd into a separate ClockSetSource behind an interface, with TimerFdClockSetSource as the real implementation. The watcher now takes one as a unique_ptr.

I thread that same unique_ptr through the controller's constructor and default it to a TimerFdClockSetSource. Existing callers keep compiling and behave as before. I pick injection over a test-only hook inside the watcher because it keeps production and test code paths the same. Declaring notifier_ after source_ in the watcher matters: members are destroyed in reverse order, so the notifier releases the descriptor before the source closes it.

The controller's header needs <memory>. The header also probably needs to see TimerFdClockSetSource for the default argument, and including ClockJumpWatcher.h likely supplies it. I add a const ticker() accessor.

A test should inject a fake source, fire a set event, and check that clockJumped reaches the controller and updates the ticker. It should also check that a source that cannot watch leaves watching() false.